The summary test keeps its own hand-written list of the pair names the venue reads. That list can drift from the names the venue and station actually use. The test also never notices if the summary carries a name the venue does not know. Make the test check against the single shared set of names, in both directions.

Today, SummaryIsOneDatagramOfWhatTheConsoleShows loops over a literal list of 36 C strings ("state", "tone", "cause" and so on). For each one it checks that the summary map holds that key exactly once. Meanwhile the venue's metrics code is moving from scattered string literals like "state", "causes", "tcp" and "workP99" to named constants in summary_key, reached through station_names.h. That gives one place where the names live. The test's private list is then a second copy that nothing keeps in step. It also only checks presence, so an extra key the station emits but the venue ignores goes unnoticed.

I'll loop over summary_key::kAll, which holds std::string_view entries. The map is keyed by std::string, so each name needs converting for count. I'll also add a size check: s.size() must equal std::size(kAll). Together with the per-name checks, that pins the key set exactly, since each name is found and nothing extra is there. This only holds if kAll has no duplicates, so that still needs a look. The test file probably needs the header that declares summary_key included, if it isn't already.